The fixture renderer can only produce overlay frames, so there is no way to render a standalone window such as the text panel to a PNG with a JSON description for visual review. Fixtures should be able to describe a whole window, and the text panel should be renderable by name.

Today renderOne looks up a fixture by name and calls fixture->layout() to get an OverlayFrame. It renders that frame through paintOverlay at the given scale and writes base.png plus base.json, where the JSON comes from describe(frame, scale). Everything assumes an overlay frame. A text panel is not an overlay, so it cannot pass through layout() or describe(). I give the fixture an optional window that carries a size, a paint callback and a stateJson string. When that window is present, renderOne renders it directly and skips the overlay path.

For the description I parse the window's stateJson and add "scale", so the output matches the overlay JSON, which also records the scale. I compute base once, before the branch, so both paths share it. The RenderFixture struct needs the new optional window member, and the registry needs a "text-panel" entry that points at the new fixture. A test should check that rendering "text-panel" writes both files and that the JSON holds the state and the scale. It should also check that the overlay fixtures give the same output as before.